The settings line filter carries extra state between pieces only to spot the LF of a CR LF that a piece boundary splits, and it treats every CR or LF as the end of a line, even when no line was started. A hostile file made mostly of line breaks therefore costs a full line-end step per byte. I want runs of breaks to be cheap and the cross-piece bookkeeping gone, with no change to which settings lines are kept.

Today `Take` scans for CR, LF or NUL. At each CR or LF it calls `EndLine` whether or not the line has a character. It then skips one LF after a CR, and if the CR is the last byte of the piece it sets `afterCr_` so the next call can drop a leading LF. `EndLine` returns early for lines shorter than `shortest_`, but the call and the clearing still happen for every break. The reason for the CR LF pairing is only to avoid counting a phantom empty line. But an empty line matches no key, assuming patterns are never empty (I should check how `shortest_` is set). So the pairing protects nothing. The cleaner rule is to call `EndLine` only when `inLine_` is set, and after any break to skip the whole run of CR and LF bytes. A run cut by a piece boundary then just continues into the next piece, with nothing to remember. That lets me delete `afterCr_` from the class, and I need to check that nothing else, such as a reset or constructor, still touches it.

The NUL path can share the same `inLine_` check, so a line cut by NUL still counts. I'll fold the `shortest_` test into the key loop's condition so that `EndLine` has a single exit that still clears `line_` and `inLine_`. Tests should cover CR LF split across two pieces, long runs of mixed breaks, a NUL right after a partial line and right after a break, and lines shorter than the shortest pattern.